Today `tsmtool --version` prints nothing when the rest of the command line does not parse, for example when no command is given or an unknown option is present. It should behave like `--help`. Whenever `--version` appears anywhere among the words, it should print the version and renderer and exit successfully, so users can always find out what they are running.

At present RunTsmTool runs ParseCommandLine over the words and then handles `--help`. It prints the version only when `problem.empty() && line.Has("--version")`. So any parse problem hides `--version`, whether that is a missing command, a stray argument or a bad option. The user then gets an error instead of the version and renderer line. That is backwards for a flag whose whole point is diagnosis.

I will check for `--version` with std::find over the raw words before parsing, which needs `<algorithm>`, and only then build the CommandLine. I am not loosening the parser to tolerate errors when `--version` is present, because that would spread special cases through ParseCommandLine. One edge case is that a literal `--version` given as an option's value now also triggers the version output, and I accept that. The printf still calls glctx::RendererDescription(), so the renderer part does not change. A test should run `--version` with no command, and `--version` beside an unknown option, and expect the version output and exit code 0.